The GL tests for texture loading lean on more machinery than they need. Checking the loading picture means reading the window's own image back through X11, which ties the test helpers to Xlib and SDL's window-manager info. On top of that, the full engine start-up runs in two separate tests, and the wrap-mode checks are a hand-written loop. I want a leaner suite that no longer reads the window and starts the engine fewer times. It must still cover:

- the image size, format and wrap modes
- the slot order
- giving back the first textures and font lists on a second init
- a missing image being logged and leaving only its own slot empty

Today `writeGameImages` writes every numbered image plus `icon.png`, `font.png` and `flare_white.png` as small 4×2 RGBA files. It writes `load.png` as an 8×8 sheet in `loadingColour`, and it can skip one path. The first start-up test runs `start()` and matches the log against `loadingLines()`. It asserts there is no "  Failed to load ./data/" line, then reads three window pixels through `shownPixelAt` to check the loading picture. It expects 116 live textures and 256 live lists, runs `start()` again and expects the same counts. The second test leaves out `kuva7.png`, starts once and checks the failure line and the empty slot 6. So two engine starts buy the give-back check, and a third buys the missing-image check.

The costly piece is `shownPixelAt`. It exists because the front buffer cannot be read under Xvfb, so it pulls the window image through `SDL_GetWMInfo` and `XGetImage`. I am dropping it from the test window helper along with the Xlib and syswm includes, which means the loading-colour assertions go too. With no colour to check, `load.png` need not be special: it can be one more plain 4×2 white PNG written in the same loop. That leaves the helper small enough to inline into the test.

I want to fold the missing-image case into the second init instead of giving it its own start-up. After the first `start()` and the 116/256 check, I remove `kuva7.png` with `std::remove`, which needs `<cstdio>`, and start again. Expecting exactly 115 textures and 256 lists then proves two things at once. The first set was given back, since otherwise the count would be well above 116. And only one slot stayed empty. The log check for `loadingLines("./data/kuva7.png")`, the slot test on `kuva[6]` and `kuva[7]`, and the `fontBase` list check then run on that second start. I should confirm that the fixture's `log` holds only the latest start's output; otherwise the search could match text from the first run. The `glIsTexture` scan already counts every live name, so the separate `liveTextureCount` calls can go.

There is a trade-off. The explicit "no Failed to load" assertion on the complete run goes away. The `loadingLines()` match still pins the numbered images' lines, but a failure on the icon, font or flare image in the first run would probably no longer be caught there. I accept that for now and note it.

In the `loadTexture` test, I extend `uploaded()` to return width, height, internal format and both wrap modes, five values in all. One comparison per image then covers everything, and the RGBA image now gets its GL_REPEAT checked too, which the old loop skipped. The sizes move into a small table to match how the font test reads its matrix state. I also drop the `load("./data/missing.png")` assertion. The rejected-format loop still checks for zero returns and an empty log, and `liveNames(glIsTexture) == 3` still pins that only three textures exist.

Other tests must stop depending on what I remove. The sprite test probably builds its sheet with `plainTexture` instead of `loadTexture`, so it no longer needs the texture set header. The window constructor should capture its start-up output with `logOf` rather than gtest's internal stdout capture, which lets the gtest include leave the helper. The renamed test says what it now pins: complete data fills every slot in family order, and a second init with a gap gives the first set back.